Database code starts and ends transactions by hand with literal BEGIN and COMMIT statements, each spot handling failure its own way. When a step throws, rollback depends on cleanup elsewhere. Every transaction should end in commit or rollback, in one consistent way.

In createTable the code opens a connection on the temporary file, runs a literal BEGIN, executes the schema statements and the collation-version insert, then runs COMMIT. If anything throws, the catch removes the temp file and its "-wal" companion. No explicit rollback happens. Because the connection lives inside the try block, it is probably closed before the catch runs, and SQLite then drops the open transaction. That works, but only by accident of scoping. The other call sites also move to a scoped Sqlite::Transaction, so I'll use it here too instead of leaving a lone hand-written pair.

I declare the transaction object after the connection. Its destructor then rolls back before the connection closes. I call commit() explicitly at the end of the block. The Errors header now lives under base/, so the include changes to base/Errors.h. A test should check two things. A failing create statement must leave no temp files behind. A successful create must commit the schema together with the current Collation::version().